Making the settings lock is not atomic: the lock file appears before it is flocked and carries its owner's process number, so another copy can find it empty. Creating the lock whole under a temporary name would fix that, but a copy killed at that moment would leave a stray file beside the store. The next start should remove such lock leftovers once their writer has ended, and touch nothing else.

Today LockFile::make opens the lock path itself with O_EXCL, then flocks it, sets an fcntl record and writes the owner lines. Between the open and the end of the write, another copy can meet a lock with no owner and no flock, and may judge it abandoned. I will split the file-making part into a helper that creates, holds and fills any named file. Then make builds the lock under a name of its own and hard-links it into place, so it appears complete. Where the file system has no hard links, it falls back to making the lock in place as QLockFile does. The temporary name reuses the save mark, followed by the process number and a count from a static atomic, so that two threads in one process never pick the same name.

Those temporaries now have to be swept at start the same way as the save leftovers. The sweep probably has to match them with a pattern, not by prefix alone. There is probably also an "rmlock" form, used while a stale lock is cleared, that needs the same handling. The test should pin down that both lock forms from a dead process (2147483646) are removed. A lock temporary whose writer still runs (process 1) must stay, and so must the malformed names and another file's temporaries, as before.